The test fixture that drives the main window's menu needs to match how menus now work. It should choose a menu item and read whether the Tools items are enabled through the menu bar's and window's public interface. It should no longer depend on the menu bar's own action activation or per-item enable lookup.

Right now the fixture's `choose` helper builds an action name with `MainMenuBar::action_name(menu, item)` and passes it to `menu_bar.activate_action`. `menu_state` asks `menu_bar.item_enabled` about the first two Tools items. Both helpers assume the menu bar owns the actions and their enabled state. Those parts of the menu bar's API are probably being reworked elsewhere, so the helpers need to follow. I plan to have `choose` call `menu_bar.choose(menu, item)` directly, so the test no longer builds action names to trigger items. For `menu_state`, enabled state probably now lives with the window's actions, so I query `m_window->action_enabled` using the same `action_name` for Tools items 0 and 1.

The rest of the fixture stays as it is, and the `MenuState` pair keeps its order. I still need to confirm that `action_enabled` exists on the window and that `action_name` stays public. The existing tests should still pin down that choosing Tools items changes state and that their enabled flags track the registry correctly.